Today the XML pull reader behind our SOAP replies needs the whole document in memory before it can give a single token, so a large reply must be fully received and buffered first. I want it to read a document that arrives in pieces, from a window the caller can trim once bytes are consumed. Tokens, names, texts, offsets and syntax errors must be exactly what reading the whole document gives. A cut-off token is reported only once the last piece is in. The common case of short names and plain-text elements should also get cheaper, since replies hold many of them.

Right now `CXmlPullReader` treats `m_doc` as the whole document. When `m_pos` reaches its end, `Next`'s loop calls `Finish()`. `Fail` throws `CXmlSyntaxError` with a window-relative position, which today is the document position. `m_open` keeps the names of open elements as views into `m_doc`. Nothing here lets the input grow, shrink or move.

I will not teach every sub-reader about partial input. Instead I will rename the current `Next` to `ReadToken` and put a thin `Next` around it. With the last piece in, it just forwards. Before that, it remembers `m_pos`, and if reading throws a syntax error, it rewinds and returns `Token::more`. It does the same when the token is a non-CDATA text that ends at the window's last byte or the one before it (`m_pos + 1 >= m_doc.size()`), since neither that text's end nor what follows is known yet. A real error simply fails again on the next try and sticks once the last piece has come. At the end of the window, `ReadToken` returns `more` unless `m_final`, and only then calls `Finish()`. The price is re-reading a cut token, which is cheap next to a rewrite of every parsing path. The windowed constructor reuses the document constructor, which already looks for the first start tag and fails "no start tag" without it. That is why the window must hold the prolog whole.

`PrologIsWhole` decides that. It returns false below four bytes, then steps over a UTF-8 byte order mark. If what is left is no longer than `<?xml`, the prolog counts as whole only when it cannot be a prefix of that. A real declaration, meaning `<?xml` followed by a space, needs its `?>`. I should check that `m_final` defaults to true for the existing constructors, which it probably does in the header.

`Feed` is the delicate part. Views into dropped bytes would dangle. Open element names whose bytes are dropped are copied into `m_keptNames`, a deque so earlier copies stay put, and the view is pointed at the copy. A dropped `m_name` just becomes empty. Views that lie after the cut are moved to the new window. I tell the two apart by comparing addresses against the old window, which is why that window must still exist while bytes are being dropped. Names already in `m_keptNames` fall outside it and stay as they are. Raw text, the decoded cache and attributes are cleared. `m_pos` and `m_tokenStart` shift down, and `m_base` adds up the dropped bytes so that `Offset()` and `Fail` report document offsets. `Mark`/`Reset` let the reply reader re-read an item whose end has not arrived. `Reset` restores the position, the open-element count and `m_pendingEnd`, clears `m_done` and the attributes, and recomputes the depth.

For speed, `SameBytes` compares names with 8-byte loads plus an overlapping tail, two overlapping 4-byte loads for 4 to 7 bytes, and a byte loop below that. It replaces `compare` in `ReadEndTag`. `ReadName` works on local pointers so the compiler need not reload the size after each store to `m_pos`. `ReadStartTag` skips the attribute loop for a bare `<name>`. `ReadPlainContent` takes an element's plain text when it runs straight into the matching end tag. It refuses on a pending end, after the end, with no open element, or when the end tag is not wholly inside the window, so the normal path, including `more`, handles those cases.

Elsewhere, the enum gains `more`, `Offset()` adds the base, the reply stream turns `more` into `CReplyItemCut`, and declaration prefixes become owned strings. Tests should feed documents in every split, including one byte at a time, and compare tokens, names, texts, offsets and errors with a whole read. They should check that no error surfaces before the final piece and that end tags match names whose bytes were dropped. They should also cover `PrologIsWhole` around the byte order mark and partial declarations, `SameBytes` on sizes 0 to 17, bare start tags, and `ReadPlainContent` declining text that `SkipPlainText` stops short in, probably entities or nested tags.